Varnel has only ever had one engine, the classic phase vocoder. Users who care about coherent partials, sharp attacks and true formants want to choose a finer engine when they create an instance, and accept a higher cost per frame for it. The engine is chosen at creation as either the classic or the fine one. Existing callers of createVarnel keep the classic engine without changing anything. A change of sample rate must not quietly switch the engine. An unknown mode must be refused cleanly. The creation tests must show that every failed allocation in either mode leaks nothing.

Today createVarnel allocates the Varnel shell and then calls buildEngine. buildEngine checks the rate and the channel count and creates a single kind of VarnelCore. changeSampleRate reads numChannels and qualityFlag off the old core, destroys it, and rebuilds through buildEngine. Nothing records which engine was built, because there has only ever been one.

I will add a creation entry point that takes the mode, and createVarnel will forward to it with the classic mode so existing callers are untouched. buildEngine takes the mode and rejects anything other than the two known values with varnelValueOutOfRange. The shell is allocated before buildEngine runs, so an unknown mode leaves an instance with no engine, the same as a bad rate or channel count already does. In changeSampleRate I could store the mode on the Varnel, but the core already says whether it is fine through its fine member. Reading that before destroying the core avoids duplicated state that could drift.

The out-of-memory path needs care. The fine core probably allocates more, and each failure point must unwind fully. The existing test probes one engine's allocation count, asserts it is above 40, then fails each allocation in turn and expects varnelOutOfMemory with no engine left. I will wrap that in a loop over both modes, so the probe count is measured per mode. The failure message will carry the mode, and LeakSanitizer will then cover the fine core's build as well.

A new test should pin down three things. First, a plain ScopedVarnel has a null fine member. Second, a fine ScopedVarnel has a non-null fine member both before and after changeSampleRate to 96000. Third, a mode of 2 returns varnelValueOutOfRange, leaves no engine, and destroyVarnel then reports varnelInstanceDoesNotExist.

Other code has to follow. The header declares the new function and the two mode constants, and the friend declaration moves to the new function. ScopedVarnel gains a mode argument that defaults to classic. The soak test should run across rates and modes, and its peak allowance over the long run probably needs loosening for the fine mode. The shared test helper's createModeEngine and the benchmark should learn about the fine mode too.